The layout benchmark only measures a page drawn in concert key. Transposed output, where chords, key and melody are moved for another instrument, goes through extra work that is never timed. The benchmark should also cover a transposed page so slowdowns there show up.

Today LayoutOnly builds a generated song whose size comes from state.range(0), sets up a CMMusicDC over a NullDC with printing on, and calls Draw with a literal 0 as the transposition argument. It is registered with a single Arg(40). So every run measures concert pitch only. Transposing probably changes chord spelling, key signatures and note placement, and none of that cost is ever measured.

Rather than add a separate benchmark function that copies the setup, I make transposition a second range argument, read it through state.range(1), and pass it to Draw. I register two cases with Args: {40, 0} keeps the existing concert-key measurement, and {40, 2} adds a transposed one at the same song size. That way the two results sit next to each other and can be compared directly. The benchmark names will gain a second parameter, so anyone tracking the old single-argument result will need to update the name they look for. I also add a short comment saying what the benchmark covers.